The game window's source has grown to hold the dice, the start button, the card reveal and the whole round end, and it leans on two window features that only it needs. The first is "kept" delays, which are registered once and restarted by id. The second is accessible names that are written lazily from a packed value. Both make the window API harder to follow and force the game window to keep extra step state. I want one plain delay mechanism, accessible names given as ordinary strings, and the game window split by concern, with no visible change in behaviour.

At start-up the game window registers two kept delays with window_.addDelay. revealStep_ calls revealCard(nextRevealed_) and stackStep_ calls buildResultStacks(nextStacked_). Each step stores the next index in a member and then restarts its delay through window_.startDelay. Window therefore carries a `kept` flag on its delays, an addDelay that throws when the window isn't loaded, and a startDelay that quietly ignores ids from an old load. In dealCards, every face gets its name through setAccessibleName(writeFaceName, packFaceName(slot, card)). That packs slot, suit and rank into a 64-bit value so the name is only written when asked for, and a rankTag cache with a thread_local fallback avoids rebuilding tag strings.

None of this carries its weight. The lazy name saves formatting a short string per card at the deal, but it adds a second overload to Element and a packing scheme to the game window. The kept delays exist only so a step can be restarted without allocating a new one. The cost is two DelayId members, two next-index members and an id-lookup path in Window. I'll have each step capture its own index and schedule the next one with window_.after, for example window_.after(kStackPausePerPictureMs, [this, placed] { buildResultStacks(placed + 1); }), and the reveal will do the same. Since after already refuses to start when the window isn't loaded, and delays are retired with their load, a chain dies with its load just as the kept delay did. I could keep addDelay and drop only the members, but the stored id would still be the same state I'm trying to remove.

One behaviour does change. Restarting a kept delay before it fired merged into a single run, whereas two after calls give two runs. So I need to confirm that nothing can start a second chain. showResult is guarded by resultShown_. beginPlay, reached from startButton_MouseUp when the phase isn't StartUp, needs a look: a repeated release probably must not start a second reveal chain. addDelay also used to throw when unloaded, while after returns silently. Every call site is reached only while loaded, so that difference shouldn't show.

For the names, dealCards will write the name into a local string with writeFaceUpCardName and pass it to setAccessibleName. The tag becomes std::to_string(card.rank). Once rankTag, packFaceName and writeFaceName are gone, the writer overload on Element can go too.

I'll also split the file. The round-end code (showResult, showLevelOffer, buildResultStacks, finishResult, Timer4_Timer, the result buttons and playAgain) moves into its own file, taking kTopLevel, which only it uses. The dice and start-button code (onDiceClick, rollStep, stopDice, the timers, beginPlay and revealCard) moves out as well, taking kStartCaptionPoints. The header loses revealStep_, stackStep_, nextRevealed_ and nextStacked_. In Window, after now creates and starts a delay directly, so newDelay, addDelay and startDelay disappear.

The tests should pin down the rest. A chained step scheduled every 15 ms runs at 15, 30 and 45 with one delay pending at a time. A run that queues more delays and then unloads its window leaves no running timers, and nothing from that load runs after a reload. For accessible names, one setAccessibleName counts as a single observer change, a later name wins, and a reload goes back to the layout's caption.